When a client disconnects while the server is sending it a file, the server process is killed by SIGPIPE and every other connection goes down with it. A vanished peer should end only that transfer, reported as an ordinary write error, and the server should keep running.

sendFileTo loops over sendfile to push a file range to a socket. Unlike send, sendfile takes no MSG_NOSIGNAL flag, so writing to a socket whose peer has closed raises SIGPIPE. The default action for that signal terminates the process. One client hanging up mid-download therefore takes the whole server down. There is no per-call way to suppress the signal here. Setting SO_NOSIGPIPE is not portable to Linux, and blocking SIGPIPE per thread around each call is fiddly.

So I will ignore SIGPIPE process-wide the first time sendFileTo runs, guarded by a std::once_flag with std::call_once so that concurrent senders install it exactly once. That needs <csignal> and <mutex>. After this, every write in the process reports EPIPE instead of dying. I still need to check that the loop's error handling turns EPIPE into a failed sendResult rather than retrying. A test should close the receiving end of a socketpair, then call sendFileTo and assert it returns an error and the process survives.